The command-line tool cannot show the station's 64 extremes. Users want an `extremes` command that takes no arguments and prints one 'N;DESCRIPTOR;MAX;MAX MOMENT;MIN;MIN MOMENT' line per extreme. This lets them inspect or script the extremes without the GUI.

The CLI already has a set of read-only commands that take no arguments: version, status, clock, failures and interval. Each is checked in runCli for an empty argument list, dispatched to a cmdX helper, and listed in cliUsage. I'll add extremes the same way. cmdExtremes builds an ExtremesReading on the workspace and loops n over kExtremeCount. For each n it reads the descriptor and then the extreme row, and writes n followed by each trimmed cell, separated by semicolons. A descriptor read that fails returns through s.fail so the error code propagates. I won't add a new output format. Reusing the interval command's one-line-per-record style keeps the tool consistent and easy to script.

The test seeds the simulator's demo extremes and checks three things: the run succeeds, there are exactly 64 lines, and line 5 starts with "5;83/16;". It also pins the last line, including how empty moments and values look after trimming.